The strict-rotation test drives the rekey command by hand. It builds an argv array, counts the arguments itself, parses them, checks the parse, captures stdout and stderr, and calls the rotation entry point. That boilerplate hides what the test is about and will be copied into other rotation tests. I want one shared way for tests to run a rotation in-process and get back the status, stdout and stderr.

Today the test builds two option strings, places them in a const char* array with a hard-coded count of 8, and calls parse_arguments. It asserts on parsed.ok, wraps run_rotation(parsed.args, ops) in gtest's internal CaptureStdout/CaptureStderr, and throws the stdout away. Every part of this is mechanical except the file_ops, which here are the appending_ops that set the appended flag. The hand-kept argc can drift from the array, and the capture calls must be paired in the right order. I'll add a test helper, rotate_in_process, in its own header. It takes a list of strings for the arguments after the program name plus the file_ops, and returns status, out and err, which the test unpacks with structured bindings. I'd rather take strings than a raw argv because then "--key-file=" + a can be written inline.

The helper has to add the program name itself, do the parsing, and fail the test with the parse error if parsing fails. Only then is the old ASSERT_TRUE on parsed.ok safe to drop. I still need to check how it should report a parse failure, since an ASSERT inside a non-void helper won't compile. After the swap this file no longer needs the args and rotate headers, but it keeps the file_ops and status includes for appending_ops and exit_undecodable. The test's expectations stay as they are: the first file was appended and the status equals exit_undecodable.